In the XPath QT3 conformance test harness, the field that holds a test case's `spec` dependency value is named `spec`. The comment on `admits_xpath31` calls that value a "spec dependency". Both names hide what the value actually holds, which is a list of language versions. Rename the field and reword the comment so a reader can see at once what is being checked against XPath 3.1. Behaviour should not change.

Today `read_dependencies` walks a node's `dependency` children. When the `type` attribute is "spec", it copies the `value` attribute into `dependencies::spec`. Any `satisfied="false"` sets `contingent`. The syntax-error test then skips a case if it is contingent or if `admits_xpath31(deps.spec)` rejects it. `admits_xpath31` returns true for an empty value and otherwise reads the value as whitespace-separated tokens. So the field really holds a set of language-version tokens, and calling it `spec` reads as if it held a whole specification reference. I'm renaming it to `versions` and rewording the comment to describe a case's language-version dependency, while keeping the point that an empty value applies to every language and version.

The XML side stays as it is. The attribute we match is still literally "spec", because that is what the catalog uses, so only the C++ name changes. I need to update every use of the field: the assignment in `read_dependencies` and the check in `SyntaxErrorsAreRefused`. I also need to grep the project for any other reader of `dependencies::spec`. This is a pure rename, so no new test is needed. The existing conformance test should keep accepting and skipping exactly the same cases.